The comment describing the request function's outcomes is incomplete. It does not say that the answer can be empty even after a status 200 arrives, when the body breaks off outside a stream. It also omits the failure text for a body that exceeds answerMaxBytes and the requirement that showStatus be set. Callers need the full contract so they handle these cases correctly.

Today the comment lists the status messages: "Request OK" is the only true case, GET and POST each have their own wording for an unexpected code, and there is a text for other failures. It also states that the answer is empty unless the request returns true. That leaves out a case a caller can hit. A status 200 can arrive and the body can then break off through a time-out or a lost connection while no stream is being collected. In that case the answer is also empty. The comment also never mentions the answerMaxBytes cap or its failure text, and it does not say that showStatus is a precondition.

I am only extending the comment, next to the existing collectStream notes, and not restructuring it. The new wording needs to match the real code. The message "Answer too large (more than <n> bytes)" should be checked against the literal string. The empty-answer-on-broken-body path and the showStatus requirement also still need a look in the implementation. A test should pin down the oversize message and the empty answer after a truncated 200 body.